Each time the undo history takes a snapshot of the document, the archive it writes into begins empty and grows step by step. On large tournaments this means repeated reallocation and copying. Snapshots should be taken without that repeated growth, so that every commit or rebase stays quick.

Today CDeskHistory::Store makes a fresh CArchive, switches on KeepUtf8Texts, and then serializes the tournament, the joueurs and the matches into it. The archive never learns how large the result will be, so it probably grows its buffer several times while it fills. Both Rebase and Commit call Store, and for a big document that work repeats on every call. A good size estimate is already at hand: baseline_ holds an earlier image of the same document, and consecutive snapshots are usually close in size. I'll give Store an expected size and let it reserve that plus one eighth, which leaves room for modest growth. Store already reserves image.ends from a record count, so this extends the same idea.

Reserving more than the document needs only wastes some capacity. Reserving too little just falls back to normal growth. When baseline_ is empty, for instance right after Clear, the expected size is zero and the behavior is the same as now. A large reservation can throw, but it happens inside the existing try blocks, which catch std::exception and clear the history. I still need to check whether CArchive has a Reserve method and add one if it doesn't. A test should confirm that a stored image is byte-identical with and without the hint, including when the hint is zero or far smaller than the real size.